The encoding benchmark measures more than the encoder. Each iteration copies the whole encoded file out of the memory stream into a string and only then checks whether it came out empty. For large pictures that copy adds noise to the timing. The benchmark should time only the work of writing the file into memory, and it should still fail when the writer aborts or produces nothing.

Right now Encode builds a TMemoryStream, runs the writer with an aborting flag that nothing reads, and returns a std::string copied from s.Memory(). The Encoding benchmark calls Encode every iteration and reports "encode failed" when the string is empty. So every timed iteration pays for a picture-sized allocation and memcpy that a real writer to a file would not make. The failure check also misses an abort whenever the writer has already written some bytes.

I'll split out a helper that encodes into a stream the caller owns. It returns true only if the writer did not abort and the stream holds data. Encode keeps its signature and now calls the helper, so the decode-side benchmarks that need bytes stay as they are. The Encoding loop builds its own TMemoryStream per iteration and tests the helper's result. That keeps the stream's own growth in the measurement, as a writer would see it, but drops the copy. A test should pin down that an aborted or empty write still reports the error.